When a container's header declares a payload length close to the 64-bit maximum, `gzipData` computes the payload's end wrongly. The header size plus the length wraps around, so the end lands before the real data. Any declared length should instead be capped at the file's actual end, so corrupt or hostile headers still give a sensible result.

`gzipData` currently adds `ptc::kHeaderSize` to the declared `length` as a `quint64`, then takes the smaller of that sum and the container size. If `length` is near the unsigned maximum, the sum wraps to a small value. `std::min` then picks it over `size`, and `last` ends up inside or before the header instead of at the file's end. The trailing-zero scan and the two-byte trim then work on the wrong range, and the payload is probably lost entirely.

The earlier `size <= ptc::kHeaderSize` return guarantees `size - kHeaderSize` is positive. So I can compute the bytes available after the header first, clamp `length` to that, and only then add the header size back. The clamped value is at most `size`, so converting it to `qint64` and adding stays in range. Casting `length` to a signed type before the comparison would be an alternative, but it turns huge lengths negative and just moves the problem. A test should pass a `length` of the `quint64` maximum, and header size plus that which would wrap to a small number. It should check the result matches what an exact-fit length returns, and that ordinary short lengths behave as before.